The test helpers can only read a process's current resident memory, VmRSS. Tests about memory limits need to know the most the service ever held, not just what it holds at the moment of checking. Without that, a short spike between samples goes unseen.

Today resident_bytes opens /proc/<pid>/status, looks for the line that starts with "VmRSS:", parses the kB value after that prefix and multiplies it by 1024. It returns 0 when the file or the field cannot be read. The field name and its length, 6, are fixed in the code. I want the high-water mark as well. The kernel already tracks it as VmHWM in the same file, in the same "Name: value kB" form. Sampling VmRSS in a loop would miss short peaks and add timing dependence to the tests.

Rather than copy the loop, I'll make the parsing take the field prefix and skip past field.size() characters. resident_bytes then becomes a thin wrapper, and a peak variant asks for "VmHWM:". The returned value is still kB times 1024. When the field is missing the result is still 0, which callers must not confuse with a real reading. The endpoint tests, probably the budget ones, can then check the peak against a bound.